The "use min error at long times" setting does not seem to do what users expect in the maxent engine. At late times, bins with fewer than one count carry no weight in the fit, so what those bins hold has no effect on the result. With the setting on, they should get a minimum error and so a weight, and the result should then depend on them. The setting must only cover the points actually used in the run. Bins past the number of points used must stay unweighted and must not be treated as zero counts.

The engine probably takes each point's error from its counts, and a point below one count ends up with no error and no weight. The existing test, PointsWithoutWeightDoNotMatter, relies on exactly that. So two data sets that differ only in late bins holding 0 versus 0.4 counts give identical outputs. With `minErrorAtLongTimes` set, those low-count points should get a floor on their error, which gives them a weight. The run with 0.4 counts should then differ from the one with zeros. I still need to check how the engine builds the per-point error, and where the flag is read from `MaxentSettings`, if it is read at all.

The tempting way is to apply the floor across the whole grouped data array. That would be wrong when the number of points in the settings is smaller than the data length. Bins past that limit would be weighed as if they held zero counts, and they would pull on the fit even though the run excludes them. So the floor belongs inside the loop over the points used, and it applies only where the counts fall below the threshold. Points with plenty of counts must keep the error they have now.

The test should pin down three things. I fill 600 points with a single 1000 G line inside a 500 to 1500 field window on a 1024 grid, and set bins 451 to 600 in both groups to either 0 or 0.4. Without the flag, the two runs must give equal results. With the flag, they must differ. Then I use 450 points on data whose used points all have plenty of counts and compare runs with and without the flag. They must match exactly, which shows the unused late bins stay out of the fit.